Tape recordings with heavy hiss decode badly. On a spiky recording, hiss pushes the flat parts past the change margin and produces false changes. Leaders with hum, or from a deck that delays rising edges more than falling ones, alternate long and short cells and never lock. Both should read reliably, and clean recordings should decode exactly as they do now.

Today `Process` feeds each raw sample straight into the peak followers and into the middle-line test, and `previous_` holds the raw last sample. On a clean tape that is right. Hiss, though, rides on the flat parts of a spiky recording, which sit close to the `kHysteresis` margin, and it carries them across it. Always smoothing would dull clean edges and spikes, so I measure the hiss first. I keep a slow average of how often the slope turns, since hiss turns it about every other sample and real cells only a few times per cell. Past one threshold I smooth over three samples, past a higher one over five. I keep the last four raw samples in `recent_` for this, in a private `Smoothed`. The peaks still follow the raw samples, because smoothing lowers a spike's top but not a flat part, and the margin is a share of the peaks. `Restart` refills `recent_` with the middle level, and `Reset` clears the turn rate and slope.

For the lock, `wholeRun_` only counts cells within `kLeaderSpread` of each other, so alternating long and short cells break the run. I'll keep the previous whole cell in `lastWhole_`. A cell then counts if it and that previous cell add up to two cells within half the spread, and it alone is within a wider spread. Tests should check three things: a hissy spiky signal decodes, a clean one decodes unchanged, and an alternating leader locks.